The package format is gaining 64-bit reference-aware entries for x86-64 images, and `list` needs to treat them the way it treats the 32-bit ones. Each such entry should appear on its own row, with its sizes and its base file, under a name that marks it as 64-bit. A 64-bit layout that is damaged, for example one that sets a table bit nobody defines, should be reported with a clear error and a failing exit status, not passed over.

`list` already has a test for the 32-bit reference-aware kinds. It checks that a `ref-other` row shows its sizes and its base as "<- a.exe". The 64-bit kinds, `Ref64FromSame` and `Ref64FromOther`, need the same coverage. Their stream starts with a different layout from `EncodeNewLayout`: the image base as two 32-bit halves, then the headers size, then a tables byte holding the predicted-relocations and predicted-exceptions flags, then a separate section-count byte. I want `list` to print them as `ref64-same` and `ref64-other`, in the same columns as the 32-bit kinds. It should also check the 64-bit layout, probably through `DecodeNewLayout64`, and not only copy the stored sizes.

For the test I build an X64 layout with base 0x140000000 and no sections or tables, then append a short step sequence. That gives a 14-byte header plus 6 bytes of steps, so the expected size column reads 20 against an old size of 10. For the damaged case I copy the stream and set byte 12, which is the tables byte right after the 12 bytes of base and headers size, to 0x04. That bit is neither of the two defined table flags, so it has to be rejected.

The test should pin down three things: the exact row text for both good kinds, including the "<- a.exe" base on the other-file kind; that the error text mentions "an unknown table"; and that the bad entry makes the whole run exit with status 1 while the good rows are still printed. The fuzz seeds and the build/verify round trip cover the same kinds from other angles. This test stays focused on how `list` presents the entries and checks the layout.